Each character's attack computation is written in its own way. Some use a shared ATK-row helper that requires the element pair to be passed in by hand. Others, such as Hu Tao and Itto, define their own row structs, addition flags and group-placement enums, each with a private copy of the triple macro. Yoimiya's Teika Fire Dance hits repeat the whole damage pipeline only to scale the ATK part. I want every character described by one common attack-row shape that carries its element, bonus group, additions and crit rules. The numbers must stay exactly as they are today.

In this file, Yoimiya's rows are built on the `AtkAttackRow` type from the characters-level `atk_attack_rows.h`. Each row holds a triple, a multiplier, a bonus-group member, a set of additions and a `CritRateOf`. The file defines its own `ORR_TRIPLE` macro and undefines it at the end. `yoimiyaAttacks` computes the Pyro pair once and passes it into `computeAtkAttack`. Teika Fire Dance hits cannot use that helper as it stands, because their ATK part is scaled by `teikafiredancebonuspercent` while the Yun Jin addition is not. So `teikaFireDanceHit` rebuilds the whole thing by hand: the scaled part, `withOwnAdditions`, `ownAttackTriple` and `store`.

The other characters have drifted further apart. Hu Tao has a private struct with a bool for Yun Jin and calls `damageTriple` itself. Itto has his own `Additions` bitmask, a `GroupPlace` enum and a flag for the slash CRIT DMG. That is three shapes for one idea. Any new rule, such as an element switch, an own addition or a different bonus order, has to be added in three places.

The plan is one shared `AttackRow` in `page/engine/attack_rows.h`. Its fields run in this order: triple, multiplier, flat additions, element function, bonus group, group place, CRIT Rate source, and own rules. The last three take defaults, so plain rows stay short. Yoimiya's arrow and Teika rows then end after the bonus group, and her burst rows spell out `GroupPlace::BeforeAll` and `CritRateOf::Burst`. Because the row carries its own element function (`pyroElement` here), the caller no longer threads an `ElementPair` through, and the local `pyro` disappears. `ORR_TRIPLE` moves into the shared header, so the per-file macro and its `#undef` go away.

For Teika Fire Dance I could have given the row a general "scale" member. That would put a one-character rule into the shared type, though. Instead, `computeAttack` takes an optional precomputed ATK part, and the file keeps a small `teikaFireDanceScaledPart` that returns `allatk × m/100 × teikafiredancebonuspercent/100`. The shared path then adds the row's flat additions on top, which keeps the Yun Jin addition outside the scaling exactly as before. For Hu Tao and Itto, element switching becomes `physicalUnless<flag, element>`, and Itto's slash quirks become `OwnRules` with an own addition and a CRIT DMG function.

The edge cases are mostly about order. The bonus sum must keep the group before the all-damage bonus for Yoimiya's rows. The burst rows must still read the burst CRIT Rate and not the standard one. The Teika hits must still take only the Yun Jin addition, and her arrows none, not even the quill addition. `teikaFireDanceAllHit` reads the stored hit fields, so its output should be unchanged as long as the per-hit values are. The other character files need the same move: Ganyu drops her passed-in cryo pair, and Hu Tao and Itto fold their private structs into `AttackRow`. The old characters-level header can probably be removed once nothing includes it, but that still needs a check across the project.

Tests should pin Yoimiya's outputs against the values from before: all three fields of each triple for the aimed shot, Kindling Arrow, the five Teika hits with and without Yun Jin and a non-100 factor, the combined hit, and both burst hits under a distinct burst CRIT Rate. Matching regression checks for Ganyu, Hu Tao in both skill states, and Itto with and without `ittoqOn` and constellation 6 would confirm the shared row reproduces every earlier rule.